Comparing two NORVAUString values for equality always walks the full text, even when one is a copy of the other. The per-node combine path compares names, such as a source name kept per product and source pair, many times. Equal copies should compare cheaply, with results unchanged.

Today operator== simply forwards to m_str == o.m_str, and operator!= forwards to m_str != o.m_str. So every equality test does a full comparison of code units, even when both strings are copies that share one buffer. The combine code now caches a source name per surface pair and probably compares it against the current source's name on every node. In that case the two sides are usually copies, and the full comparison is wasted work. A cheap first check fits here: if the lengths match and both getBuffer() pointers are equal, the text must be the same. Otherwise I fall back to the real comparison, so results never change. I guard the fast path with !m_str.isBogus(), so a bogus string never matches through pointer identity alone. I also redefine operator!= as the negation of operator==, so the two operators cannot drift apart. operator< and compare keep their full comparison.

Tests should check several cases. A copy compares equal to its source. Separately built strings with the same text still compare equal. Strings of different lengths or different content compare unequal, and != agrees with == in every case. Bogus strings should behave exactly as before. I still need to confirm that getBuffer() on a const string does not force a copy or detach the buffer. If it did, the fast path would lose its point.